The application object exposes the current project (its settings, the settings file path, the read-me path, the recent lists and three integer flags for "defined", "climate ready" and "model ready") as public fields. Tests and the screenshot harness write these fields directly. When they set the flags that way, nothing tells the menus and tool bar to re-evaluate, and the flags can be left in combinations the application never produces itself. The project state should be readable from outside but only changeable through the application. Every change should notify the UI, so command enabling always matches the state.

Today the project's progress lives in three `int32_t` members, `m_bProjectDefined`, `m_bClimateReady` and `m_bModelReady`, public on `COstrelApp` alongside `m_settings`, `m_strSettingsPath` and the rest. Each place that advances the project writes some of them and then has to remember `emit StateChanged()`. `OpenProject` sets all three to 1 in one chained assignment. `OnProjectSettings` copies a 0/1 value into each. `OnRunClimate` sets climate and model. `OnRunModel` and `ResumeModelAt` set only the model flag. The screenshot test goes further: it reads the settings file straight into `app.m_settings`, assigns the path and sets the three flags itself. It emits nothing, so the frame's command state depends on whatever happens to refresh it later.

The root problem is that the state is public, mutable data spread over three loose integers, with the notification left to each caller. I want one value type holding the three stages as `bool`s, with a default of all false, an `AllReady()` helper for the common case, and a defaulted `operator==`. Tests can then compare the whole state in one assertion instead of summing integers. All writes go through a single `SetProjectState` that stores the value and emits `StateChanged`, so no path can change the stages without the menus hearing about it.

I prefer one whole-state setter to a setter per flag. Per-flag setters would emit several times for one logical transition and briefly expose combinations such as "model ready but not defined". Passing the full struct keeps each transition atomic. `OnRunModel` and `ResumeModelAt` carry over `defined` and `climateReady` from `m_state` and set only `modelReady`, matching what they do now.

For the harness case I also want a `SetProject(settings, path, state)` that installs a project read from a file without going through `OpenProject`. `OpenProject` records the file in the recent projects, and an outside caller installing settings should not change those lists. Inside `OpenProject` I keep assigning `m_settings` and the path directly and call `RememberProject` before `SetProjectState(ProjectState::AllReady())`. That keeps the recent list updated before the UI refreshes, as it is now.

Edge cases are mostly in `OnProjectSettings`. A page of -1 means the settings were cleared, so the state becomes all false and `RememberProject` gets an empty string. Any other page makes all three stages true, the same as today's 1s. `ProjectTitle` and `OnCopyDistributedRunCommand` still require a defined project and a non-empty path. `OnScalingModule` and `OnSinglePoint` still act only on a defined project, now reading `m_state.defined`. The enable rules in `CanRunClimate` and `CanRunModel` probably read the old flags and need a look.

Beyond this file, the header has to make the data private and offer const accessors: `Settings()`, `SettingsPath()`, `State()`, read-me path get/set, the recent lists, last structure get/set, and the sidecar and no-data toggles. Every outside reader, likely the main frame, the dialogs and the tests, has to move to those accessors. The application tests should pin down that a fresh app reports the default state, and that accepting the wizard gives `AllReady()`. Discarding the project should disable the run commands again. `SetProject` should leave the commands enabled without touching the recent projects.